The event list keeps six events but paints only five of them. Once the ring holds six, the oldest event is not drawn even though it is still kept. After the seventh event it is still one short of what the ring holds. The list should show every kept event, newest first, wrapping around the ring, so that none is silently hidden.

Today `EventRing::walkFromNewest` starts at `newestPos` and steps backwards. It stops when it reaches `writePos` or a slot that was never filled. Once the ring is full, `writePos` is the slot of the oldest kept event, so the walk stops just before that event and returns five slots instead of six. The header comment even calls this out as intended: "With six events the oldest one is not among them." I want the walk to wrap and visit every filled slot, newest first. Still stopping at unfilled slots covers a ring that is not yet full. Returning to `newestPos` ends it once the ring is full. That way the oldest slot sitting at `writePos` is included, not treated as the end. I'll change the comment to describe "every kept event".

The painter test in `RowsGoNewestFirstFiftyPixelsApart` pins the behaviour per event count. With 1 and 3 events nothing changes. With 6 events the rows become 6..1 in slots 5..0. With 7 they become 7..2 in slots 0,5,4,3,2,1. With 9 they become 9..4 in slots 2,1,0,5,4,3. The existing assert on row count then checks six rows once the ring is full. I should still check whether the 240×268 picture fits a sixth row 50 pixels further down, since the painter may clip rows to its height.